The report program depends on whatever fonts Qt's offscreen platform happens to find, so a PDF report may come out with missing or substituted fonts on a system without suitable fonts. Its console output, including Polish messages, is also not set up, so it may come out garbled. Reports should look the same everywhere, and messages should read correctly on any console.

Right now `raport` sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The comment there assumes the page fonts come with that platform. After that it builds `Raport` and writes its PDF. That assumption probably fails wherever the offscreen platform finds no usable system fonts, and the process-level abstractions elsewhere (`ten_sam_plik`, `otworz_zwykly_plik`, `zastap_programem` returning a status) suggest we are moving off POSIX-only code. So I will register the program's own fonts with `dolacz_czcionki()` from czcionki.h before `Raport` is built. The call has to come after `aplikacja` exists, because Qt's font database needs the application object.

In `main` I call `przygotuj_konsole()` from uruchom.h as the very first step, before `jezyk_systemu()` and before any error text can be printed. That matches what the launcher now does. The message handler stays as it is. A test should make a report with no system fonts available and check that the PDF embeds the bundled fonts. It should also check that an error message with Polish letters reaches standard error intact.